The NMEA checksum test in the serial endpoint tests depends on std::regex to pull sentences apart. Because the regex iterator only collects matches, a malformed sentence is quietly skipped rather than reported, so a broken line only shows up indirectly through the sentence-kind check. Regex is also a heavy dependency for such a simple format. The test should check every CRLF-terminated line directly, fail clearly on a malformed one, and include the headers it uses.

Today the test runs a std::sregex_iterator over each output with a pattern for GPGGA and GPRMC sentences. From the captures it checks the checksum with sim::NmeaChecksum, records the sentence kind, and records the time field. The iterator hunts for matches anywhere in the text and skips whatever falls between them. If one sentence has a bad shape, that sentence simply goes missing, and the only symptom is a kinds mismatch that says nothing about the line itself. The file also relies on other headers to bring in std::string and std::vector. Regex is probably costly to build and slower than the job needs.

I will walk the text by "\r\n" instead. Each line must be longer than four characters, start with '$', and have '*' third from the end; otherwise I fail with an ASSERT that prints the line. The checksum covers everything between '$' and '*' and is compared with the last two characters. The kind is the three characters after the two-letter talker, and the time runs from index 7 to the next comma. If a line has no comma, npos minus 7 is huge but substr clamps it, so that case does not crash. Any text after the last CRLF is ignored, which the regex also did. The kinds check still requires exactly GGA then RMC, and the collected times are used as before. I will add the <string> and <vector> includes and drop <regex>.